Several level tests repeat the same setup boilerplate before they run their scenario. Each one resets app data, validates the layout, builds it in Setup mode, steps the paused game ten times, then checks that the layout is captured and reads back unchanged. That copied sequence should live in one place on the level harness, so each test states the round trip in a single line and the steps cannot drift apart between tests.

Right now the BalloonMagnet level test does this sequence by hand, in order:
- calls storetest::ResetAppData;
- calls LevelLayoutUtils::Validate and sim.Build in PhysicsMode::Setup;
- steps GameScreen::UpdatePaused ten times at 1/60 s;
- calls ExpectCapturedAndReadBack with sim.state.

The Slingshot zip line test repeats the same steps, so the harness should own them. I'll use sim.ExpectSetUpRoundTrip(*level, *read), wrapped in ASSERT_NO_FATAL_FAILURE so a failed validate or build inside the helper still stops the test before it uses `read`. I'm not keeping the checks inline, because that duplication is exactly the problem.

After the call, `reason` is still needed for the later Simulation-mode build, so I declare it after the helper instead of at the top. The helper has to keep the app-data reset and the ten paused updates, or the captured layout could differ. It is probably worth checking that no other tests still carry this copied sequence. Each test still pins the same thing as before: the level reads back unchanged, and the read copy then runs in Simulation mode.